The startup measurement tool reports the login dialog's web banner timing and saves a screenshot as soon as the banner page finishes loading. It never checks that the banner actually appears in the dialog. We want the tool to confirm the banner is visible, so the report and screenshot reflect what users see.

Right now main connects to wbLoginBar's loadFinished signal, waits up to 15000 ms for bannerLoaded, then calls report("login dialog (web banner)") and grabs login.png if a shots directory is given. Load completion does not mean the view is on screen. The comment I'm adding says the page takes the picture's place once it has loaded and holds the banner, so there is probably a gap where the view is still hidden. The screenshot can catch the old picture, and nothing tells us whether the swap ever happened.

I'll add a second bounded waitUntil, up to 3000 ms, for wbLoginBar to exist and report isVisible(). Then I'll print "web banner shown in the dialog: yes/no" so the outcome appears in the output. Every check guards against a null wbLoginBar, because the first connect is already conditional on it. This stays a short poll on the real condition rather than a longer fixed delay, and a hidden banner shows up as "no" instead of hanging the run.